A message box raised by the application should shut out the whole window stack it belongs to while it is up, and give it back afterwards. Today only its direct owner is considered, so the top of the owner chain can probably stay usable behind the box. The framework's dialogs and standard choosers should behave the same way.

Right now CWinApp::DoMessageBox picks its owner with CWnd::GetSafeOwner(nullptr) and passes CWnd::SafeHwndOf of it to plat::afx::ShowMessageBox. It never asks GetSafeOwner for the top of the owner chain, so that window is never disabled for the run. The icon selection from the button type stays as it is. CDialog::DoModal and the file, print, colour and font choosers have the same gap, and the print, colour and font choosers go through CCommonDialog::OwnerHwnd. I could ask for the top window at each site and call EnableWindow on it myself. But that repeats the same pairing in six places, and it is easy to miss the re-enable on an early return.

So I am adding a small scoped helper in plat::afx, ModalOwner. It keeps the owner handle and the top handle. It re-enables the top in Release or in its destructor, and only when the handle is non-null. In DoMessageBox the scope ends after ShowMessageBox returns. That is early enough, because nothing else happens afterwards. CDialog needs an explicit Release before it hides the dialog, so activation goes back to the owners. OwnerHwnd can then go away. I still need to check when GetSafeOwner hands back a null top, for example when the top is the owner itself. A test should show that the top of the chain is disabled while a box is up and enabled again after it closes.